Repeatedly putting elements at the front of an array, for example by calling unshift with one value many times in a loop, makes the array's storage balloon. Its capacity seems to double on nearly every call rather than growing with the number of elements. Memory use for such arrays should track their length. Insertions before the end should be as cheap as appends when there is room.

In insertInSteps the fast path, which records the growth and inserts in place, only runs when `at == size`, so only appends use it. Any insertion before the end takes the slow path. For any insertion before the end, that path builds a new vector. It reserves `std::max(length, 2 * elements_.capacity())`, copies the prefix, the values and the suffix, and swaps the result in. An insertion at the front therefore doubles capacity even when the old buffer has spare room. A loop of single-element unshifts compounds this. I'll drop the `at == size` requirement from the fast path and insert at `begin() + at`, keeping the same length and capacity conditions.

For the slow path I considered reserving only `length`, but that would break the doubling that keeps genuine growth amortised. Instead I'll reserve the old capacity when `length` still fits in it and double only when it doesn't. The in-order copy and the keep-only-when-whole behaviour stay as they are.

A table test should unshift a single value 200 times onto a two-element array and check the length is 202. That exercises the repeated front insertions. Asserting the capacity directly would probably need another hook.